The signal data type table keeps its own byte size for every type. The storage engine also has to know these sizes, because its repair rebuilds a sample size that a damaged record lost from the record's type. Two separate copies can drift apart. If they do, what the UI or callers report as a type's size disagrees with what repair assumes, and a repaired trace could be read with the wrong sample width. I want the size a data type reports to always match the storage engine's. The names and bit widths should stay as they are.

Right now each entry in `kRows` carries a short name, a display name, a bit count and a byte size. `GetDataTypeSize` looks the code up with `FindRow` and returns the row's `size`. It returns 0 when no row matches. The types without a fixed width (BLOB, STR8, STR16, STR32) already give 0 for size. VIDEO gives 10.

The storage engine now has its own mapping from type to sample size, `DM::SampleSizeOfType`, which repair relies on. The repairer's shape logic reads its result three ways: a negative value means the type is not known, 0 means samples vary in size, and a positive value is the fixed size. Since repair trusts that mapping to recover lost sizes, it has to be the single source. A second hand-kept column here is just a chance for the two to disagree without anyone noticing. So I'll drop the `size` field from `DataTypeRow` and the last value from every row, and have `GetDataTypeSize` ask the engine instead.

I could go the other way and have the engine read this table. That would make the storage layer depend on the signals layer. Repair belongs in the engine and works on raw type codes, so the engine should own the sizes, and this file should include `dm/TypeSampleSize.h`. The names and bit widths are presentation data the engine doesn't need, so they stay in `kRows`. `GetDataTypeName` and `GetDataTypeBits` should be untouched.

Edge cases:
- **Return type.** The engine returns a signed `int32_t`, while this function returns `uint32_t` and has always used 0 for "no size". I'll keep that meaning: any result that isn't positive (unknown or varying) maps to 0. Callers then see the same 0 for BLOB and strings that they saw before, and the same 0 for codes the table never listed.
- **Negative codes.** The code comes in as `int32_t` and has to be cast to `uint32_t` for the engine. A negative code turns into a large value, which the engine will probably report as unknown and so 0 here. That's worth confirming.
- **Sizes that change.** Any type whose engine size differs from the old column will now report differently. VIDEO is the one most worth checking, since 10 was an odd value. Whatever the engine says is now the answer by design.

Beyond this file, the signals component now has to link against the dm code that provides `SampleSizeOfType`. The build configuration still needs a look for that. Callers of `GetDataTypeSize` that treated a specific size specially may also need checking if any engine value differs from the old column.

A test should go through every code in the table and check that `GetDataTypeSize` equals the engine's size where that is positive, and 0 otherwise. It should also cover codes outside the table, including a negative one, and expect 0. To show the refactor left the table intact, it should check that `GetDataTypeBits` and `GetDataTypeName` still return their previous values for a few representative types, such as BOOL, DOUBLE and STR16.